The UI tests save screenshots to the folder named by ZORVEK_SHOTS, but each test suite does it its own way. One has a private helper, and others check the variable inline with a copy-pasted getenv-and-grab block. The behaviour should be the same everywhere, so that any screen test can save a picture in one line. A few more screens on the recommendations road should also get pictures.

In this conclusion test the fixture class has its own Shot(QWidget*, const char*). It reads ZORVEK_SHOTS with std::getenv and saves screen->grab() as name.png in that folder. The second test does not use Shot for the main window, even though Shot takes any QWidget pointer and mainWindow is a pointer. Instead it repeats the getenv block inline for frmConclusion1_main.png. The same inline block appears in the rezult test and in the road test. The duplication is the problem: every copy builds the path by hand in the same way, and adding a new picture means pasting the block again.

I am moving this into the shared UiFixture as a static SaveShot(QWidget&, const QString&) that all these fixtures already derive from. I am not promoting the local Shot as it is, because it takes a pointer and a C string. A reference fits both *screen and the window object, and a QString name matches the rest of the Qt code. The fixture source needs <cstdlib>. The folder string goes through QString::fromLocal8Bit so that non-ASCII paths survive.

When the variable is unset, the helper does nothing, as before. It does not check whether the save succeeds, and neither did the old code. With Shot gone, the local fixture loses one method. The getenv includes in the test files may become unused and are worth a look. Any test check here is manual: set the variable, run the tests, and see that the expected PNG names appear.